Angle constants (pi, two pi, arcseconds to radians, the AU) are defined over and over across the Moon series, the topocentric code, the DE404 planet series and the frame tests. Each copy has a slightly different spelling. The obliquity is handled through a hidden shared cache: callers first set it with MeanObliquity for some date and then read Obliquity() or call EquToEcl. This makes every rotation depend on whatever date was cached last. I want one shared definition of these constants, and obliquity and ecliptic/equator rotations that take their date explicitly. Numerical results must not change, apart from the AU that the Moon series' kilometres are divided by.

Today the Moon file keeps its own kTwoPi and derives a local kPi inside SinCos. It multiplies by an ArcsecToRad that comes from elsewhere, and it divides the series distance by kMoonSeriesAUinKm. In MoonPosition it calls MeanObliquity(t) and then reads Obliquity().CosEps and SinEps. Later it calls MeanObliquity again, for J2000 or for t, before a bare EquToEcl(v). The rotation back to the ecliptic works only because that second call overwrote the cached state first. It is order-dependent global state in a path that also has its own small result cache in SeriesOfDate.

The other files repeat the same pattern. The topocentric code has its own Pi, TwoPi and DegToRad, and a hard-coded AUMetres. The DE404 series has kSTR and a kJ2000EquatorEpoch of 2451544.5, which it primes with MeanObliquity before rotating. The tests prime the cache too. So the fix is not local. The shared constants header carries kPi, kTwoPi, kArcsecToRad, the AU values and the J2000 Jan 1 epoch. The frames API changes so that ObliquityOf(jd) returns a TObliquity value, and so that EquToEcl and EclToEqu take the date as an argument.

In this file I include common/Constants.hpp and drop both kTwoPi and the local kPi from SinCos. The range-folding branch then reads the shared kPi and kTwoPi, and that needs a look to confirm the header values match the long-double literal I am deleting. ArcsecToRad becomes kArcsecToRad everywhere: the phase table, Multiples, SeriesOfDate and the lunar correction in MoonPosition. kArcsecPerCircle stays local, because it is about the series' arcsecond bookkeeping rather than a shared constant.

For the distance, the series gives kilometres measured against the DE200-era AU. I divide by kAUinKmDE200 and add a short comment saying the kilometres are in the series' own AU, so nobody "fixes" it to the modern value. I should check that kAUinKmDE200 equals the old kMoonSeriesAUinKm. If it does, output is unchanged. If it does not, that is the one intended numeric shift.

In MoonPosition I take a local TObliquity from ObliquityOf(t) for the equatorial conversion. I pass equinoxJ2000 ? J2000 : t directly to EquToEcl, which keeps the date choice exactly as before but makes it explicit. An alternative would be to keep the cache and just reorder the calls carefully. But the cache is the thing causing the coupling, and a by-value result costs little. Keeping the cache would leave every caller still exposed to whatever date another caller set last.

Tests should pin down three things. First, the ecliptic pole at a fixed date maps to (0,0,1), and longitude 90° maps to declination +eps when the date goes through the new signatures. Second, Moon positions for a few dates stay bit-identical, or within a tight tolerance, to previous outputs, in both the J2000 and of-date branches, with nutation on and off. Third, calling ObliquityOf for an unrelated date between two Moon evaluations does not change the second result, which is exactly the ordering hazard being removed. SinCos should also be checked near ±kPi, so the folding threshold still behaves the same with the shared constant.